When a row is written to a table that keeps no transactions (MyISAM, for example) and the database changes its values while storing it, the error list records it as a failed insert. A retry replays failed inserts, so that row gets stored a second time. The error list should record it as a row that was stored changed, not as an insert, and the error report should show that kind by name.

Today `recordError` in `TBatchWriter` always passes `TErrorType::Insert` to the tracker. When `keptUnchanged` sees warnings and `m_transactional` is false, it records the row and returns false. A rollback takes nothing back there, so the changed row is already in the table. Recording it as Insert tells a retry, which probably picks up entries by type, to insert it again. That is the duplicate the comment in `keptUnchanged` already tries to avoid.

I will add a distinct error type, value 14, and give `recordError` a type parameter. In the header it defaults to Insert, so every other caller stays as it is and only the non-transactional branch passes the new type. I could have marked the row some other way, but the type is what a retry would read. The report's name table needs a matching entry, and its bound should come from the table's size rather than the hard-coded 13. The MyISAM test should check that exactly one error is recorded and that its type is the new one, alongside the existing code and count checks.